The mesh-merging code in the algoMesh classes (the nodes merger, the cell grid, the conglomerate) still names things in an older style: parameters carry a "the" prefix (theTolerance, thePoint, theIndex) and data members a "my" prefix (myNodes, myGrid). The rest of the codebase is moving to plain parameter names and an "m_" prefix with lower camel case for members. These files should follow that convention so the module reads consistently and new code has one pattern to copy. Behaviour must not change in any way: same results, same public method names, same defaults.

The nodes merger is small. A constructor runs its tolerance through a local validTolerance helper, which keeps a finite positive value and otherwise falls back to algoMesh_Tolerance. Clear and Reserve forward to the node vector, the index vector and the cell grid. Batch Perform clears, then calls lookUp for each point. Incremental Perform calls lookUp once, appends the index and returns the last-point-was-new flag. lookUp asks the grid for the first stored node within tolerance. On a miss it stores the point and registers its 1-based number. Nothing here is wrong. Only the naming is out of step.

I am doing a pure rename: "theX" parameters become "x", and "myX" members become "m_x" in lower camel case, so myIsLastNew becomes m_isLastNew. The public API (Perform, Clear, Reserve, Nodes, Indices, IsLastPointNew, Tolerance) keeps its names. Callers are untouched apart from any that named parameters in comments. I considered also reordering members or tidying lookUp, but mixing logic changes into a rename makes review harder, so I leave the code shape alone.

The one real hazard is the constructor's initialiser list. m_grid is built from m_tolerance, so m_tolerance must be declared before m_grid. The header's declaration order (nodes, tolerance, grid, flag, indices) keeps that, and I must not reorder it while renaming. In lookUp, the parameter becomes "point" and a local is already named "index". In the incremental Perform, the out-parameter also becomes "index". These live in different functions, so there is no shadowing. The local validTolerance in the anonymous namespace gets its parameter renamed the same way it does in the conglomerate source.

The header has to change together with this file: the declarations, the doc comments that name parameters in @param lines and backticks, the inline accessors, and the private members. The cell grid header (cellSize, point, id, tolerance, m_entries) and the conglomerate source (mesh, meshes, locations, mode, m_mode) follow the same scheme, so the module stays uniform. Their source files and any tests that reach into members still need a look, but the members are private, so probably only the class's own code touches them.

No new behaviour means no new test logic. The existing tests should pass unchanged. Those should cover batch and incremental Perform giving identical indices, first-within-tolerance merging, the fallback for zero, negative or non-finite tolerance, and non-finite points never absorbing later ones. A clean compile with warnings enabled also helps confirm the initialiser order still matches the declaration order.